The tests and the fuzz target check only that a document's charge covers what TinyXML makes of it. They never check that TinyXML nests elements no deeper, and makes no more elements or objects, than the scan that passed the document counted. A mismatch, such as TinyXML reading a character reference past its end, could go unnoticed. The tests and fuzzing should catch such a case.

CTinyXmlWork walks the tree TinyXML built and tallies objects, the levels above them, attribute pairs and kept characters. LeastCharge then turns those into the least charge a scan may give. It does not record how many elements there are or how deep the deepest one stands, so nothing compares TinyXML's shape with the scan's own count. The scan is meant to read as TinyXML does. A text with a malformed "&#" shows why a count is needed: TinyXML reads up to the next ';' over quotes and tags, so it could build a tree the scan never saw. Comparing charges alone can miss that.

In Count I tally elements and track the deepest element, with the root at level 1 (level + 1 for a child at `level`). That matches how the scan will report depth through the new counted output. A Within method compares deepest, elements and objects against the scan's count. Its conditions must be <= and not equality, because TinyXML may stop early at an error and make less. The fuzz target aborts when Within fails. The tests should pin down documents nested behind a malformed reference, which must be refused, and valid ones, which must compare within bounds.